Today the tag list's "who opened me" mode lives loose on the settings session as TagListMode, and the formula dialog's operand index sits there too. Every caller of the list's choose action must also pass the mode in by hand. The list is opened from several editors, so its behaviour should follow from its own state and not from a parameter the caller could get wrong. The goal is to keep that mode with the list so that it survives the list being unloaded, and to keep the operand index with the formula dialog's state.

ChooseTagInList currently takes the list state, an int16_t mode, and the seam. It uses the mode only to pick the notice shown when the current cell has no text or the row is below 1. The mode is set by each opener on session_.TagListMode: the tag editor, the layout editor and the formula dialog's PickOperand. TagListForm::Choose then passes it back in. UnloadTagList resets the whole TagListState to defaults. That is why the mode could not live in the list until now, since it would be wiped on close.

I'm moving the mode into TagListState as a field that defaults to kTagListForEditor, and ChooseTagInList will read list.mode itself. UnloadTagList must keep it, so it resets to a fresh state carrying only the old mode. Clearing it on unload instead would break nothing today, because every opener sets it first. Still, keeping it means the last opener's intent stays readable after close. The layout editor test checks the mode after the list has closed, and it needs that. The CalcOperandIndex field moves into CalcFormState as operand_index for the same reason: it is the formula dialog's own data. The session struct drops both fields, and the header comments are reworded to speak of the list's mode.

All callers and tests have to move to the two-argument call and to session_.TagList.mode / session_.CalcForm.operand_index. In the tag list tests, I set list_.mode where a choose passed a mode the list does not already hold. I also pin down that after UnloadTagList the list is not loaded, its rows are empty, and its mode is still kTagListForLayout.